The library hands us file names in Shift-JIS, but the host file system uses UTF-8. Right now any name with Japanese characters fails to open, including movies, and the current directory and directory listings come back in the wrong encoding. Names should convert both ways between the library and the file system so that games with Japanese file names work on the host.

The code-page file has a private `Recode` helper that wraps iconv, plus `ShiftJisToWide` and `WideToShiftJis`. There is no way to go from Shift-JIS to UTF-8, and none from UTF-8 to UTF-16. So the plain file layer passes Shift-JIS bytes straight to the OS. Its `NativePath` also rewrites every '\\' to '/' before any conversion, and a Shift-JIS trail byte can equal '\\', so a character like 表 gets split. I'll add `ShiftJisToUtf8`, and `NativePath` should call it before swapping separators. For speed it returns the text unchanged when every byte is below 0x80. On bytes iconv rejects, it copies the byte through rather than giving up.

I'll also add `Utf8ToWide`. The movie code needs a UTF-16 name for a temporary file the host created, and that name is UTF-8, not Shift-JIS. I'll move the UTF-16 conversion into a shared `ToWide(from, text)` inside the anonymous namespace, which emits U+FFFD for bad bytes, so both public wrappers use the same body. Going the other way, getcwd and readdir names pass through `Utf8ToShiftJis`, and their length checks have to use the converted size. Tests should open an MP4 and an Ogg Theora file with Japanese names, both of them containing a '\\' trail byte, passed in Shift-JIS. Each should open on its own path, without a temporary copy.